The test that checks both threads see whole records can observe the link before the sender thread has set any record, so the reader may get an empty or unexpected record and the content check misbehaves. The test should start from a known record and reject any short ones.

In BothThreadsSeeWholeRecords the reader takes a header from the pty, checks that the first byte is 0x2F, and reads head[1] more bytes. It then expects every byte except the last to equal the length. Nothing sets a record on t.Link before the sender thread starts. So the first frames the reader sees probably carry whatever the link has by default, quite possibly a length of zero. With an empty rest, rest.end() - 1 points before begin(), and the all_of check is undefined rather than a real test of tearing.

I'll seed the link before starting the threads with SetRecord on a 20-byte record whose bytes all equal 20. That matches the pattern the reader checks, so every frame from the start is a whole, checkable record. I'll also assert head[1] >= 20. That guards the iterator arithmetic, and it fails clearly if a default or truncated length ever gets through. I still need to confirm that the sender's own records are never shorter than 20 bytes, or the new bound would reject valid frames.